Turning a downloaded body into a hostfile's text costs more memory than it should. When a body of hundreds of megabytes is copied into a string, each piece of it is first copied into a temporary string and only then appended. For a large refresh this briefly holds an extra copy of the data, which works against keeping a refresh to at most two copies of the body. Copying a body into a string or a byte vector that already has room for it should copy the bytes exactly once and allocate nothing more.

`CollectedBody::appendTo` walks the body's pieces through `readPieces` and calls `out.insert(out.end(), piece.begin(), piece.end())` for each one. The piece iterators yield `std::uint8_t`. When `out` is a `std::basic_string<char>`, the range insert receives iterators whose value type is not the string's `char`. As I understand the standard library, the string then first builds a temporary string from the range before splicing it in, and it does this for every piece. That makes the copy on the way into a hostfile's text a second allocation the size of the whole piece, which is exactly the cost I am trying to remove for 200 MiB bodies.

I plan to present each piece as a stretch of the container's own unit type and copy it from there. I take `Unit` from `Bytes::value_type`, add a `static_assert` that it is one byte wide, and `reinterpret_cast` the piece's data to `const Unit*`. Where the container has `append(pointer, size)`, as strings do, I call that. Anything else, such as a vector, gets `insert(end, units, units + size)` with plain pointers of its own type, which copies directly. A `requires` expression inside `if constexpr` makes that choice without overloads.

There are simpler-looking alternatives, and I reject them. Joining the body into one buffer first would add a whole extra copy. Pushing characters one at a time through a back inserter loses the bulk copy and can regrow the container. Telling every caller to convert the container itself pushes the problem onto them. The `static_assert` keeps someone from appending to a container with wider units, where the reinterpretation would be wrong.

The test needs to prove that nothing is allocated and that the body really spans several pieces. I fill a `foundation::PieceBuffer` that reserves less than the text it then receives, so the rest spills into further pieces, and I assert that its capacity exceeds the reservation. I move it into a `CollectedBody`. A counting allocator then backs both a `basic_string<char>` and a `vector<uint8_t>`. Each is reserved to `body.size()`, the counters are reset, and `appendTo` is called on each. Both counts must stay at zero and both contents must equal the source text. The test file also needs `<memory>`, `<string>` and `<string_view>`, and the headers for `CollectedBody` and `PieceBuffer`.